The results table lives only in memory: a crash or slip loses the session's measurements, and a row cannot be re-measured in place. Users want the results kept safe and restorable on start, and to redo a row. The status bar should say whether results are protected and which row the next Analyze replaces.

StatusNotes today holds three lasting notes in the message area, indexed by Note: Resolution, Orientation and Count, stored in a std::array of three QStrings. They are shown together and come back once a passing message is gone. The results work adds two facts the user must keep seeing while working. One is whether the results are protected by a journal. The other is which row the next Analyze will replace after a double-click on a results row. Both are lasting state, not passing messages, so they belong among the notes rather than in showMessage calls that vanish.

I am putting Journal and Replacing ahead of the scan notes in the enum so they lead the message area. The array grows from three to five, and it has to match the enum's size. showNotes probably walks the array and skips empty notes. That still needs a check, so that a cleared Replacing note leaves no stray separator. A test should set and clear each note and check the order and the text shown.